When VELMO starts a stored program, the desktop gives no sign that a start is under way. On X11 there is no busy cursor, and the program's first window may not get the focus. VELMO should tell the desktop about each start and end that sign properly. Tests must be able to check all of this without a real desktop.

Today the test drive records launches, session-bus announcements and global keys. The platform it fakes has no way to tell the desktop that a start has begun. I am adding a platform service for startup feedback. Begin takes a program's name and returns an id plus the environment the program needs, DESKTOP_STARTUP_ID. Ended asks whether the program has ended the sign itself. End lets VELMO end a sign the program never ends. The Linux platform gets an X11 implementation, and RunProgram and RunProgramOrSayWhy take the extra environment. Because of that, TTempDrive has to install a recording fake, or tests would reach the real X11 one.

The fake numbers its starts "start-1", "start-2" and so on from a counter, so assertions are predictable. It records "Begin <name>" and "End <id>" in Calls. Ended answers true only for ids a test has put in EndedByProgram. That lets a test play a program that ends its own sign, and one that never does. Tests should pin down three things. A start passes DESKTOP_STARTUP_ID through to the launch order. A failed start still ends its sign. A program that ended its own sign is not ended again by VELMO.